Several sources, including the PNG reader, are not laid out the way the project's formatter wants, so running it rewrites them and real edits get buried in whitespace noise. The tree should come out of the formatter unchanged, with no change in behaviour.

In ReadPng, the ternary that picks between stbi_load_16_from_memory and stbi_load_from_memory wraps its second branch differently from its first. The false branch breaks right after static_cast<void*>( and puts the whole stbi_load_from_memory call on the next line. The formatter would instead keep that call on the cast line and wrap its arguments, aligned under the opening parenthesis, as the 16-bit branch already does. Only the layout changes: the same function gets the same buffer, size, output pointers and the request for 3 components, and the null check and failure message stay as they are.

I take the formatter's output as it is. Tuning the wrap by hand or fencing the block off from formatting would only make the next run drift again. Other files need the same treatment, mostly breaking over-long lines and splitting one-line switch cases. No behavioural test applies here. The existing PNG reading tests, 8-bit and 16-bit, should still pass, and a fresh formatter run over the file should leave it untouched.